Today every chunk of a text is synthesised in the helper from espeak-ng's initial state. A long text is cut into chunks, so each chunk loses whatever espeak-ng would have carried over from the one before it. Speech across chunk boundaries can therefore differ from speaking the whole text in one go. The wanted behaviour is that the chunks of one text continue from each other, while each new text still starts fresh so that output stays reproducible. A session must release whatever the helper holds for its text when the text is reset or the session goes away.

Right now CSession::ProduceChunk calls host.Synthesize with only the chunk's text, pause and settings. The prefetch lambda does the same for the lookahead chunk on a helper thread. Nothing ties consecutive chunks together, so the host cannot tell the helper that a chunk continues an earlier one. The host side now exposes streams: a number from CEspeakHost::NewStream, passed to Synthesize, and released with EndStream. The helper keeps a child per stream, so the session needs to hold one stream number for the whole text.

I'll keep m_stream on the session, allocate it in SynthText when the chunker starts and m_active goes true, and pass it to both the direct Synthesize call and the prefetch lambda. The lambda has to capture m_stream by value, as it already does with the text and settings, because it runs on another thread. Chunks of a stream must arrive in order and from one caller at a time. That already holds: the lookahead is only prefetched after the current chunk is synthesised, and the current chunk only takes the prefetched result.

ResetSynthesis is where a text ends, so it ends the stream there and zeroes m_stream. It must do this after WaitForPrefetch, so no prefetch thread is still using that stream when the end request goes out. EndStream is documented as harmless for a stream that never synthesised and after the host is gone, and it returns at once for stream 0. So ResetSynthesis before any text, or called twice, is fine.

A session that is destroyed mid-text would leave a child in the helper until it is evicted. So I'm adding a destructor that takes m_lock and calls ResetSynthesis. That also drains any outstanding future before the members go away. It matters for programs that never disconnect and whose sessions outlive the host's static object; the host's g_hostGone check covers that case. I'd still check that no other path calls the destructor while m_lock is held.

Tests should check three things. Two chunks of one text get the same stream and the second is sent as a continuation. A new text gets a new stream. Reset and destruction send an end for the stream, and a prefetched chunk carries the same stream.